The Export button in the Manage window does nothing useful. Clicking it only pops up "Export is not built yet." Users who pick a league and a tournament in the export frame want to get those players out to a CSV file they can open elsewhere. The export should ask where to save the file. It should suggest a name built from the chosen league and tournament, for example "Player List Monday Week 2.csv". It should write only the players of that league and tournament. Any failure should be reported to the user rather than lost silently.

At present frmManage::btnExport_Click just calls prompter().message with a placeholder saying export is not built. Everything else the export needs is already on the hub. cmbLeague2 lists "All" first and then the leagues. cmbTournament follows the league selection and is disabled when the current league is 0. The existing test already checks how those combos are filled. So what is missing is the action itself, and the selection state it needs is ready.

I plan to keep the handler thin. The real export work belongs in the home-area export code, not in the window. I'll include "gui/home/Exports.h" and have the click pass four things to ExportPlayerList: the selected league key, the selected tournament key, and the visible text of both combos, which the function uses to build the file name. selectedKey already maps a combo entry to its ID, so "All" and a blank tournament probably come through as whatever key those entries carry, and the export function has to treat them as "no filter". That needs a check. I'll wrap the call in ReportFailures so that a file that can't be written or a bad query shows up as a message and doesn't escape the slot. The save location is picked in the frmExport dialog through its txtFile field and its OK button. That lets a test drive it with OnNextDialog and no native file picker.

The test needs to pin down the behaviour that matters. I'll set the current league to Monday and choose tournament index 2, which is Week 2, where only Ann plays. Then I'll accept the dialog with whatever default path it offers, and check four things: the path ends with "Player List Monday Week 2.csv", the file can be opened, its contents include Ann, and they do not include Bob. That shows both the name built from the combo texts and the filtering by tournament. Reading the file needs QFile. Reaching into the dialog needs QLineEdit and QPushButton plus the frmExport header.

The add-league test file currently reuses the ManageWindowTest alias too. I'll rename its alias to AddLeagueTest so that the fixture names for the two files stay distinct. While I'm touching these test files, I'll let the formatter apply its brace-initializer spacing, QStringList {…} and Case {…}, across the nearby test sources, so the style is consistent.